When a GIS write is killed partway through (crash, kill signal, power loss), the hidden temporary folder it made beside the target stays there for good, with half-written files in it. These folders build up in users' data folders. The next write to a folder should remove what killed writes left behind. It must never touch the folder of a write that is still running, another user's folders, or anything that only looks a little like our naming. Separately, a long target name that gets shortened for the temporary folder's name must not end up with a UTF-8 character cut in two.

Today `TemporaryFolder` calls `mkdtemp` on a pattern built from the target's folder, a dot, the first 200 bytes of the target name, `kTemporaryMark` and "XXXXXX". Its destructor lists the folder by path, unlinks each entry and calls `rmdir`. That cleanup depends on the destructor running. If the process dies, nothing ever removes the folder, and no other write looks for it. The `substr(0, 200)` is also a plain byte cut, so a multibyte name can be split mid-character. I'll back up over continuation bytes (those matching 0xC0 mask 0x80) so the cut lands on a character boundary.

To cleanly tell "killed" from "still running", I'll use a lock the kernel drops when the process dies. Each write takes an exclusive `flock` on its folder's descriptor and holds it until the destructor runs. Before making its own folder, a write scans the parent folder. For any entry that can be locked with `LOCK_NB`, no writer holds it, so it can be removed. There are other options, and I'm rejecting them. Putting a pid in the name breaks on pid reuse and across machines sharing a filesystem. An age cutoff would delete folders under slow, long writes.

The scan has to stay narrow. A name qualifies only if it starts with '.', contains `kTemporaryMark` at position 2 or later, and has exactly six alphanumeric characters after the mark, which is what `mkdtemp` fills in. I open each candidate with `openat` using `O_DIRECTORY | O_NOFOLLOW`, and skip it unless `fstat` shows it is owned by `geteuid()`. After taking the lock, I `fstatat` the name again and compare device and inode with the open descriptor. That way I delete the very folder I locked, not something renamed into its place. Removal goes through the descriptor: `fdopendir` on a `dup` lists the folder, `unlinkat` relative to the folder's descriptor removes each file, then `unlinkat` with `AT_REMOVEDIR` relative to the parent removes the folder. The destructor will use the same helper, opening the parent and passing its held descriptor, then closing it.

There is a race on creation. Between `mkdtemp` and `flock`, another process's scan can lock and delete the brand-new folder. So creation loops: make the folder, open it, lock it, and check with `fstat` and `lstat` that the name still refers to it. If any step fails, close and try again, up to 100 attempts, then report `EEXIST`. If `mkdtemp` itself fails, its errno is kept as before. The class gains the parent path and the descriptor, and "is there a folder to clean" becomes `fd_ >= 0` rather than a non-empty path.

This file now needs `sys/file.h` and `sys/stat.h`. Whether `fcntl.h` and `cctype` are already pulled in for `openat` and `std::isalnum` still needs a look. The cleaner only unlinks files, not subfolders. That matches what the writer produces inside its folder, as far as I expect.

The test should set up three folders beside a target, each with a file inside. The first is a properly named one with no lock, standing in for a killed write. The second is a properly named one locked by the test through `flock`, standing in for a running write. The third uses our prefix but a one-character suffix. After a successful write of a KML file, the folder should hold exactly the written file, the locked folder and the odd-suffix folder. The locked folder's file must still exist. The test's includes will need `fcntl.h` and `sys/file.h`.